When a serial connection fails, whether Search All or a single COM port, the operator only sees a generic failure message. It does not say which port was refused or why, for example that another process holds a lock file on it. The operator is left guessing. The message should name each refused port and the reason.

Today ProbeSerialPort returns ProbeUnavailable as soon as c_.Serial.IsAvailable(n) is false. The reason is discarded, and ConnectionManager shows only SearchFailedText or ConnectPortFailedText. The serial service can report an OpenProblem(n) string, such as "/dev/ttyS0: held by process 4242 ...". I want to collect those per attempt on SerialLink and expose them read-only through ProbeProblems(), which returns a const vector of strings. ConnectionManager then appends them after a blank line, one line each, prefixed "COMn, ". I keep this state on SerialLink rather than changing ProbeSerialPort's int return, because a search probes COM1 to COM4 in turn and may gather several reasons. That also leaves the existing result codes alone.

Edge cases follow from where the list is filled and cleared. ConnectSerial clears the list at its start, so a reason never carries over into a later attempt. A port that opens but does not answer adds nothing, and an empty OpenProblem adds nothing. With no problems, the message stays the bare text. The header needs a vector include. Tests should cover several things. A search with two refused ports and one silent port should list only the refused ones, in port order. A later ConnectPort should show only its own reason, and a silent port should show the plain message. The session test for a port already open in this panel should show that reason as well.